Two places in the code unwrap RIFF RMID files to get at the standard MIDI data inside: the song reader and the music fingerprinting used for duplicate detection. Each keeps its own copy of the chunk walk, and the two are written differently. They can drift apart, so that a file opens as a song but fingerprints differently, or the reverse. There should be one shared definition that both use, so every RMID file is handled the same way everywhere.

Right now readSong checks for "RIFF" at offset 0 and "RMID" at offset 8, then calls its local unwrapRiff. That walks chunks from offset 12, reads each size as little-endian with littleEndian32, clips the body to what is left of the file, and skips a pad byte when the size is odd. It returns the body of the "data" chunk, or nothing, and nothing becomes the "RIFF 文件中没有 MIDI 数据" failure. The fingerprinter's midiData does the same walk but builds the size from shifted bytes. It also checks the tags itself and hands back non-RIFF input unchanged. I take the fingerprinter's shape for the one shared helper, smf::midiDataOf, in a new RiffMidi header: pass through anything that is not RIFF/RMID, unwrap the rest, and return nullopt only when the RIFF has no data chunk. That lets readSong call it with no tag check of its own, and the fingerprinter's call stays as it is apart from the name and namespace. Both files keep hasTag because they still use it for "MThd". The new source file probably has to be added to the build, which I still need to check.

Tests should cover a plain SMF passing through unchanged, and an RMID whose data chunk follows an odd-sized chunk so the pad byte is skipped. They should also cover a data chunk whose declared size runs past the end of the file, where the body must be clipped. A RIFF with no data chunk must still give the same failure text in readSong and no fingerprint in the fingerprinter.